Corrupted or mutated JBIG2 streams can make the decoder spend far too much time or memory on regions that carry almost no data. A generic or refinement region that is zero pixels wide but declares a huge height is still walked row by row. An MMR region with an enormous declared width but only a few bytes of data allocates row buffers sized to that width. The decoder should finish such streams quickly, with memory in proportion to the data really present, so the mutated-corpus tests can run within their time limits.

At present, ReadBitmap and ReadGenericRefinementRegion go into their per-row loops whatever the width. With FWidth of 0 there is no pixel to produce, yet a forged FHeight can still drive a very long loop. My plan is to return straight after the existing checks for a missing arithmetic decoder and a missing reference, so those errors are still raised. A zero-width bitmap has no pixels, so an early return loses nothing.

ReadMMR is the bigger cost. It sizes ref and cur as w + 3 entries from the declared width alone, before reading a single bit. A 2^31-wide header followed by a few bytes therefore asks for gigabytes. I could reject large widths outright, but any cutoff I pick would be arbitrary and could refuse valid pages. The data gives a natural bound instead. Each changing position takes at least one coded bit, so a row cannot hold more of them than the data has bits. I will cap the capacity at the smaller of w + 1 and eight times the remaining bytes plus a small slack. To get the byte count I need a RemainingBytes accessor on TMMRDecoder, counted from FStart and never negative. I also clamp the count before multiplying by 8 so the product cannot overflow size_t. The push lambda then checks n against this capacity instead of w + 1, so a row that overflows still fails the same way as before. When FHeight is 0 the buffers only need the two sentinel entries, because ref[0] and ref[1] are still written.

For tests, a zero-width region with a huge height should return at once, and a very wide MMR region with tiny data should fail or finish without a large allocation. Valid corpus files must decode exactly as before. The mutated-stream corpus test should also finish within its time budget; its mutant count and per-file timeout probably need retuning.